The Chinese-to-English number translator misreads two common date forms. Other words for the common era, 纪元前221年 or 西元前 700 年, should read as "221 B.C.", like 公元前. Decades such as 80 年代, 1980年代 and 九十年代 should read as "the 80s", "the 1980s" and "the nineties". Today each comes out as a bare year or number, or is missed entirely.

Today the lexicon knows 公元前 as a marker of the era, but 纪元, 紀元 and 西元 are just plain words. So in 纪元前221年 only 221年 becomes a date, and it translates to a bare year. 年代 has no meaning at all, so 80 年代 leaves 80 as an ordinary number. Rather than teach the date translator three new prefixes, I will map the era aliases onto 公元 in a tagged map and rewrite the first two characters to 公元 before calling the existing date translation. For the optional trailing 前 I need a separate string. For decades I will add the 年代 word, a "the " prefix, and a map from 二十 through 九十 to the English decade names. The merging step and the translation branch in the other files use these constants.

Some edge cases must not change. 85 年代 is not a multiple of ten, so it stays a number. 十年代 is not a key in the map. 年代 with no count before it stays a plain word. A decade with digits must be two or four digits ending in 0. Tests should pin down each of these, along with 公元前 staying as it is today.